DisplayMonitor tells its one privileged listener about added, removed or reordered displays through a stored callback, and tells everyone else through a signal. With two paths, the owner has to clear the hook in its destructor and guard against dangling pointers. Every listener, the engine included, should hear of a display-set change the same way, through the signal, with Qt handling its lifetime.

Today DisplayMonitor keeps a std::function in m_onChange, set through setOnChange. In screenParametersChanged, once the identifier order differs from m_reportedIDs, it copies and calls that function and then emits displaySetChanged. LockController is the user outside the tests. It wraps itself in a QPointer, installs a lambda that calls applyToRunningApps, and resets the hook in its destructor. HotkeySettings has the same pattern with its onChange member. The plain callback gives no ordering guarantee that matters, and it gives no lifetime handling. It is just a second channel that duplicates the signal.

I'm dropping setOnChange, m_onChange and the functional include. LockController::start will connect displaySetChanged to applyToRunningApps with `this` as the context, so the destructor cleanup and the QPointer guard go away. The comments on the signal and on m_reportedIDs should no longer mention onChange. m_reportedIDs still suppresses a repeat emit when the order hasn't changed. The existing test that counted calls through setOnChange should connect to the signal instead, and it should still pin down that a resize doesn't fire it and an added display fires it once. I'm doing the same for HotkeySettings with an updated() signal in the same pass.